The long table-driven update tests (the fault rows, the out-of-bounds controller-info rows and the interruption rows) all run through the simulated bus today. Every row pays for a device thread, notices and real waits, and after each run it has to wait for the simulated controller to go idle. Each row only asks what the update procedure does with one answer, yet the rows are slow and depend on timing. These tables should run directly against the controller model, with no bus thread, so they finish quickly and give the same result every time. The bus-based runs stay for the tests about threads and notices.

Today the shared test header offers one harness, UpdateRun, which builds a HidCtrl link over the simulated controller and drives an UpdateProcedure through it. The fault table, the controller-info table and the interruption table all use it. They reach the device through static helpers such as UpdateRun::sim(), UpdateRun::received() and UpdateRun::deliverEverythingPending(). Before the interruption test can read the model, it must call waitUntilIdle on the simulator. So these rows take on a second thread and real waits for answers that never depend on them.

What I want is a second harness that puts the procedure on a ModelLink. There, the controller model answers each request inside the worker's write. That means no device thread and no notices. I'll call it ModelRun and keep its surface close to UpdateRun's. It gets status(), workerRunning(), runToTheEnd() and deliverEverythingPending(), so each test needs only small edits. The differences are that the model is read through the instance: model() returns a copy taken under link.withModel, and received(kind) asks the model for requestCount. I'll give it two constructors. One builds the model from a SimulatedScenario, installing the firmware and stamp, setting the busy count and adding the faults. The other takes a ControllerModel directly. The interruption test needs the second one, because it replugs the same controller: it calls resetScript and powerCycle on the saved model and then starts a fresh run over it. That is much cleaner than assigning into the shared simulator.

There are no device writes on a clock, so "run until done" cannot be a plain timeout. runWhileWritten calls testing_support::runWhileProgressing and uses link.writeCount() as the progress measure, with kHangMs as the limit and kLongestWaitMs for each step. A run that stalls without writing still fails. A long run that keeps writing does not. deliverEverythingPending loops until link.pendingEvents() is zero and then calls tellListenersNow, so late replies, removals and returns still reach the procedure before the assertions. I set the poll interval to a new 1 ms constant, because these rows are about the answers and not the pacing, and the default poll wait would just slow the table down.

One edge case is the reply time-out rule. In the interruption file it currently lives as a local function with the short time-out hard-coded. The fault test used run.timeOutQuickly on UpdateRun, which ModelRun will not have. So I'll move the rule into the header as shortTimeoutFor(kind, count, timeoutMs). It gives only the count-th request of that kind the short time-out and gives every other request the full kReplyTimeoutMs, so a slow machine cannot cause a different request to time out. Its counter is a shared_ptr that only the worker thread touches. The interruption file's local helper then just forwards to it with kShortReplyTimeoutMs.

Several other things have to change with this. The header must include ModelLink.h, and ByteLayout.h now comes from protocol/ rather than update/, following what looks like a move of the protocol headers. In the fault tests, expectNothingSentAfter has to take the run. It should compare link.writeCount() against the model's recorded requests and use requestCount in place of filtering by kind. Other harness changes in the controller model probably need a look too, such as the request-kind static_asserts against WireRequest.

The tests should pin down the same outcomes as before. Each fault row should end in its expected status. The failed request should be the last the model received, with exactly the expected number of that kind. The write count should equal the number of requests received, and no finish request should appear. An interrupted controller must not claim the new stamp, and a second full run over it must leave all three regions in flash with version 1.05 and kFileStamp.